The module linkage and gauge header initializers are positional lists of bare values, such as a name, an element array and a number like 100. Readers cannot tell which field each value fills, and a reordered or inserted field could silently misassign. Make these constinit initializers self-describing by naming each field, without changing the resulting data.

Right now the exported Linkage object is built from a positional brace list: LINKAGE_MODULE_ID, module_init, module_deinit, a three-zero array and the gauge pointer pair. Nothing at the call site says which member each value lands in. The same problem shows up across the gauge files, where make_gauge_header takes a name, an element array and an unlabeled 100 or 200. I want designated initializers so each value carries its field name: module_id, module_init, module_deinit, words and gauges. Designators must follow declaration order, so the compiler will reject a mismatch instead of silently shifting values.

Field order and the values themselves stay exactly the same, so the layout the host reads should not change. Linkage must remain constinit. The same style goes to the make_gauge_header callers, which pass a struct with .name, .elements and .size_hint. The all-null GaugeHooks can become an empty brace initializer. A build plus a check that Linkage and the gauge headers still hold the same values would cover it.